The save report has a condition field for each recovered file, but the save itself cannot judge whether a file's data is intact or damaged. Only the job that runs the save knows how files are judged, and it has no way to pass that verdict into the per-file records. The report should carry that verdict for every file, including files that could not be written. When no verdict is supplied, the condition should read "unchecked". The fallback that hashes a file by reading it back also needs tests, so a different file later placed under the same name is never hashed in its place.

Today CSaveRecorder builds each SavedFileRecord in Note and NoteUnwritable from RecordOf(node), then fills in the outcome, the reason and the runs. Nothing there sets the condition. The recorder sits below the layer that decides how a found file is judged, so it cannot compute a verdict itself. I don't want to teach the save code about judging files. The cleanest seam is a hook on the recorder: a std::function conditionOf that takes the CFileNode and returns the verdict string. The job sets it before the save. When it is unset, the record keeps "unchecked". That means the recorder's header needs to include functional.

Both Note and NoteUnwritable need the call. A file that fails for lack of data is still a found file with a verdict, and the report should show it. Leaving the hook out of the failure path would quietly give failed files "unchecked" even when the job judged them.

While I'm here, RecoverTree copies the whole records vector out of the recorder once the save is done. Nothing reads the recorder after that, so a TakeRecords that moves the vector out is cheaper, and it says that ownership passes to the report. Its comment should state that the recorder is empty afterwards, so nobody calls Records() after it expecting data.

The tests need to cover two things. First, SaveVolumeTree on a two-file tree. a.bin has a real run and b.bin has no runs at all, so b.bin goes through the failure path. I'll run it twice in a loop, once without conditionOf and once with a lambda that calls a.bin "intact" and everything else "damaged". With no judge, both records must read "unchecked". With the judge, the records must follow the lambda, and b.bin must still be kFailed. That shows the verdict reaches failed files too. The test drains each pass with TakeRecords, which exercises the new accessor. Each pass uses a fresh recorder, so the records can't mix between passes.

Second, the read-back fallback, HashWrittenFile. It is used when not all of a file's bytes passed through the writer. I'll write a file of 200000 bytes, which is probably big enough to take more than one read. I'll open the folder and the file as storage::platform::Fd; that needs fcntl for O_DIRECTORY and O_CLOEXEC. Then I'll check that the byte count and both digests match Sha256Of and Md5Of of the same bytes. The edge case that matters is the name being swapped. I'll rename the file away and drop a different file under the old name, then call again with the original descriptor, and the call must return false. That pins down the rule that the fallback hashes a file only while its name still designates the file that was written.